The layout graph builder trusts the molecule too much. It sizes each atom's neighbour list from the atom's reported explicit degree, not from the bonds it can actually use. It also accepts bonds and atoms whose indices fall outside the graph's limits, bonds to atoms missing from the molecule, and self-loops. On malformed or unusual input, layout can then read unfilled neighbour slots, write out of range, or give atoms no angle storage. Layout should build a consistent graph from whatever valid parts the molecule has and quietly drop the rest. Ring search must not trip over dropped bonds.

The constructor currently registers bonds first, with no bounds checks. It stores `bondPtr`, `bgn`, `end`, `order` and `ringBond` for any index the molecule reports. It then walks the atoms, again unchecked, and records `GetExplicitDegree()` as each atom's degree. Those degrees are prefix-summed into `nbrStart`, and `nbrAtom`/`nbrBond` are sized to match. Each atom's own bond iterator then fills at most that many slots, and the far end is taken from `bgn`/`end`.

Several things can go wrong. If the explicit degree is larger than the number of bonds the iterator yields, trailing slots stay `kKxNoIdx` and downstream code treats them as neighbours. If it is smaller, real bonds are silently cut off. An atom or bond index at or beyond `maxAtoms`/`maxBonds` writes past the arrays. A bond whose endpoint is not an atom of the molecule produces a neighbour index with no `atomPtr` behind it. A self-loop makes an atom its own neighbour. The layout context also sizes its angle pool as twice `NumBonds()`, which need not equal the real sum of degrees. When it falls short, later atoms get `angles == nullptr` even though they have neighbours. Finally, the cast of the degree to `uint16_t` can wrap.

My plan is to make the neighbour lists the single source of truth. Atoms go first, skipping out-of-range indices, so that `atomPtr` can answer "is this atom present". Bonds go next and are accepted only when the bond index and both endpoints are in range, both endpoints are present, and the endpoints differ. For the neighbour lists, I could iterate each atom's bonds twice, once to count and once to fill. That would allocate two iterators per atom and would rely on the iterator yielding the same sequence both times. Instead I gather accepted (atom, bond) pairs in one pass and count per atom into `nbrStart[i + 1]`. Then I prefix-sum and scatter through a `fill` cursor copied from `nbrStart`. The pairs are produced atom by atom and scattered in order, so each atom's list keeps its own bond order. A bond is skipped there if it was not registered or if its far end is missing or equal to the atom.

In the context, the pool should be sized as `g.nbrAtom.size()`. That is exactly the sum of degrees, so every atom with neighbours gets a non-null `angles` slice. The stored degree gets clamped to `0xFFFF` rather than wrapping. `next` still advances by the full `g.Degree(a)`, so the slices stay consistent with `nbrStart`.

Dropped bonds still have slots in the per-bond arrays, and their `bgn` probably remains at its initial `kKxNoIdx` fill, which I still need to confirm in the assignment above. Anything that looks a bond up by index must therefore check that. `KxFindSmallestRingsThroughBond` in the ring search reads `g.bgn[bond]` directly, so it needs an early return when the bond is out of range or unregistered. Other users of `bgn`/`end` and `bondOrder` probably deserve a look for the same assumption.

Tests should build molecules with a bond to an atom that is not in the molecule, a self-loop, and an atom whose explicit degree disagrees with its bond list. For each one, the tests should check the following: no `nbrAtom` entry is `kKxNoIdx`; every neighbour has an `atomPtr`; each atom's neighbours appear in its bond order; the pool length equals the sum of degrees; and every atom with nonzero degree has `angles` set. A ring search through a dropped bond should return no rings and not crash.